Finding one file in a real directory is slow. The lookup stats every entry in the folder just to return the one whose name matches. Large folders make this noticeably slow. The lookup should only pay for entries whose names could match, and its results should stay the same.

Today ReadDirectory walks every dirent and, for each one, stats it (falling back to lstat) to fill in attributes. Only the root's ".." is skipped. FindDiscEntry calls ListDiscFolder and then throws away everything except the entry whose name matches by SameDiscName. On a real directory, nearly all the stat work is for entries that get discarded. I'll add an overload of ReadDirectory that takes a name predicate. The check goes before the path is built and stat runs, so rejected names cost only the readdir. The existing signature forwards with an always-true predicate, so its callers behave as before.

FindDiscEntry uses the filtered read only when SplitImagePath says the folder is not inside an image. Image folders still go through ListDiscFolder. It keeps its own "."/".." and SameDiscName checks and its choice of the lexically smallest match, so the ordering rule stays the same. The header needs functional. Tests should show that a case-variant match is still found, that the smallest name wins among several matches, and that unreadable directories still give nothing.